The logic that finds the folder holding a contained path is written twice: once privately in the restore file writer and once privately in the platform file-placement code. Both copies should share one implementation in the platform path helpers, so they cannot drift apart.

Today the restore writer's `writeFilePiece` calls its own file-local `parentOf`. It cuts `relative` at the last '/' and keeps the same `root`. When there is no separator, the relative part becomes empty, meaning the drive's root. The placement code that implements `MoveFileBelow` keeps a copy of the same body, `FolderOf`, inside an anonymous namespace. I want one copy. The natural home is next to `ContainedPath` and `SplitRelativePath`, so I am declaring `FolderOf` in that header and defining it in the matching source. I am keeping the name `FolderOf` rather than `parentOf` because the placement callers already use it.

The restore writer then calls `platform::FolderOf(where)`. Its existing check stays as it is: when `parent.relative` is empty it skips `createDirectory` and uses 0. The behaviour has to stay byte-for-byte the same. A name directly under the root gives an empty relative part. "a/b/c" gives "a/b". Both results keep the original root. A small unit test of `FolderOf` should pin down those cases.